A scripted session of the deck cannot take part in any controller work today. The interactive program is gaining support for playing the deck with a MIDI DJ controller through a mapping file, but a script run has no way to load that mapping or to feed controller messages to the dialog. So controller handling can't be exercised or checked headlessly. I want `--script` runs to accept `--controller MAPFILE` like the interactive mode does. A script should be able to inject raw MIDI bytes at a given moment, so the deck reacts exactly as it would to a real port. That makes controller behaviour reproducible and testable.

Right now `Session` takes only a `SessionLog`. It builds the dialog from `MainDialogTemplate()`, attaches the simulated front end and runs script actions through a switch on `ScriptVerb`. `afterTick` flushes debug output and logs the tick. `RunScriptSession` builds the session with just the log. Nothing in this path knows about a controller map, so MIDI input can't reach the dialog in script mode. The interactive path gets a `ControllerLink` wired to a real port and `QtFrontEnd::post`. That is no use here, because a script has no port and must stay deterministic.

So I'll give the session a plain `Controller` built over `dialog_` and a `ControllerMap`. `RunScriptSession` loads the map when `options.controllerPath` is non-empty and returns 2 if `LoadControllerMap` fails. That is the same exit code the interactive `Run` uses for a bad map, and it happens before the log file is opened. With no path the map stays empty, so a controller that has nothing mapped should do nothing. That still needs a check. A new `ScriptVerb::Midi` case passes the action's bytes to `controller_.receive` with `sim_.nowMs()` as the timestamp, as if they had just arrived from a port. `a.midi` is copied into a `std::vector<std::uint8_t>` so that a contiguous pointer and a size can be handed over. `afterTick` calls `controller_.afterTick()` before flushing debug output and logging. That way any per-tick controller work, probably jog smoothing or pending state, shows up in the same tick's log line.

Member order matters. `controller_` is declared after `dialog_` and `sim_`, so it is built after the dialog it refers to and destroyed before it. The script parser, the options reader and the verb table also need a look so that `--controller` and the MIDI verb exist. A test should run a script that sends a mapped message and check the logged deck state on the following tick. It should also check that a missing map file gives exit code 2.